A texture button whose "angle" attribute is set to a huge value, such as 1e308 degrees, hangs when it paints. A non-finite angle passed in directly has the same effect. The button should take any finite angle in degrees, reduced modulo a full turn. It should ignore angles that are not finite. Painting should always finish, and the fitted bounds should stay finite.

Today the "angle" attribute handler in CButtonTextureUI converts degrees straight to radians as float(degrees * kPi / 180). 1e308 degrees is finite as a double, so it passes the isfinite check, but the product is past float's range and becomes infinity. That infinite angle is stored in m_angle. The outline's transform probably turns into NaN, and curve flattening then never finds a piece flat enough, which is the hang. SetPathAngle has the same weakness: it only skips an unchanged value, so NaN or INFINITY passed directly would also poison the transform. My fix is to reduce degrees with std::fmod(degrees, 360.0) before converting, so any finite input lands within one turn. SetPathAngle will return early on a non-finite radians value and keep the previous angle. Curve subdivision with NaN control points is being hardened in the surface code as a separate defence. Here I still want the button's own angle to stay meaningful.

The test should cover four things. First, "450" gives pi/2. Second, NaN and INFINITY through SetPathAngle leave that pi/2 in place. Third, "1e308" gives exactly fmod(1e308, 360) in radians. Fourth, the fitted box stays finite and DoPaint on a small surface returns 1 instead of hanging.